When a score fails to parse, the error message names the bad token but gives no hint of what would have been accepted. This affects automation points, unknown instruments, pitches, velocities and unknown keywords. Someone writing a score by hand gets "bad pitch \"H3\"" or "unknown keyword \"tempi\"" and has to go read the source or docs to learn the right form. Each of these messages should also say what was expected: the format of a point, the instruments declared so far, a sample pitch, the velocity range, or the list of valid line keywords.

Right now ParseAutomation, ParseNoteLine and ParseLine each set `error` to a short string. It quotes the bad word and stops there: "bad automation point", "unknown instrument", "bad pitch", "bad velocity", "unknown keyword". The checks are sound. The messages just leave out the rule that was broken. A point has to be BEAT:VALUE with a non-negative beat. Velocity has to fall between 0.0 and 4.0 inclusive, which is what `value < 0.0 || value > 4.0` rejects. The keyword has to be one of the branches ParseLine handles. I want each message to keep its current prefix and quoted token, then add a colon and an explanation. That way anything matching on the start of the message still works.

Most of these explanations are fixed text, so I can write them inline. Two depend on context. For an unknown instrument, the useful answer is which instruments exist at this point. FindInstrument only sees instruments declared on earlier lines, so I'll list `score.instruments` in order as quoted names and say "declared before this line". When the list is empty I need a separate sentence, not an empty list. For a bad pitch, a bare example like "C3" helps less than one that echoes what the author wrote. So I'll put this in a small helper. If the token starts with A–G, it keeps that letter plus a following '#' or 'b' and appends octave 3. Otherwise it falls back to "C". I'm checking `pitch.size() > 1` before I read `pitch[1]`, and `!pitch.empty()` before `pitch[0]`. The MIDI range 0 to 127 also goes into the text. I should confirm that PitchFrequency really accepts numbers in that range so the message doesn't claim something untrue.

I could have pushed these hints into PitchFrequency or FindInstrument. But those return values that other code probably relies on, and the hint is only about reporting, so it belongs with the error text. The keyword list I'm writing by hand has to match the branches in ParseLine: tempo, length, instrument, note, automate, delay, reverb, master. Before I settle on it I need to check it against the parts of ParseLine I haven't read. If a keyword is added later, this string has to be updated with it.

Tests should check the exact new message for each case. For the instrument message, cover no instruments and several instruments, making sure the order and the comma-quoted format come out right. For pitch, cover a sharp (e.g. "C#x" should suggest "C#3"), a flat, a lowercase or non-note start falling back to "C3", and an empty token. For velocity, cover values just outside the 0–4 bounds. Any existing tests that compare the old shorter messages will need updating.